Some non-looping sound effects end in a sudden fall after their loudest moment. It sounds like a gate slamming or a sound stopped mid-breath. Every one-shot effect should die away smoothly, with no drop of more than about 6 dB within 3 ms after the peak. This should hold whether the sound was gated, truncated, or given a steep closing fade.

The header declares fade and decay_out for shaping a sound's end. Neither one stops a steep drop in the middle of a sound. A gated rattle can still fall off a cliff. The 15 ms closing fade in finish can itself end steeply on a loud sound. So I want a general pass that eases every fall after the peak. It should not be more per-sound tweaking. I'll measure RMS over 3 ms windows and walk backwards from the end, with the end counted as silence down to a floor below the peak. Each window may stand at most db_per_3ms above the eased window that follows it. The gain is only reduced, and it is interpolated between window centres so the easing adds no steps of its own. The walk stops at the first window within 6 dB of the loudest, so an opening crack that falls into a louder body keeps its bite. Very short buffers, with fewer than three windows, are left alone.

In finish, I run the pass before level_effect so loudness is set on what is heard, and again after fade. Loops still skip all of this. A test should check every non-loop effect and assert that the largest tail step is at most 6 dB.